Two places that read pictures out of zip entries each decode the image bytes with their own copy of the same logic. One of them must also keep the decoder's status when it rejects a picture. Keeping these copies in step is error-prone. Both readers should share one decoding path and behave exactly as they do now.

Right now the anonymous-namespace DecodePng in the Dibs extractor and CZipRomExtractBitmapResObj::ExtractBlockContent do the same work. Each wraps the bytes in a memory stream with SHCreateMemStream, calls Gdiplus::Bitmap::FromStream, and throws away a bitmap whose last status is not Ok or whose width or height is zero. The only difference is that the ROM extractor records the rejected bitmap's status on m_pTarget through SetLastStatus before deleting it. The name DecodePng is also misleading, since FromStream reads any format the decoder knows.

I'll put one helper in this header, next to EncodePictureAsPng. It takes an optional out-parameter that receives the status only when a bitmap was produced and then refused. That keeps one function for both callers instead of two variants. The header therefore needs <optional> and the GDI+ bitmap header. Some edge cases must still set no status: null data, zero length, a failed stream creation, and FromStream returning null. This matches today, because the ROM extractor's early returns did not touch m_pTarget. Tests should cover a valid PNG, empty input, corrupt bytes, and a zero-size image, and check whether the refused status is set in each.